Saving, comparing and writing must keep including whatever is typed on the parameter page, even in a field the user has not left yet. Today the file and charger commands get that, plus which page is on show and a report page's text, by calling back into the main window. The window should hand over what is on show and commit typed values itself, so the commands can be tested without a window. Save on a report page must still export that page's text.

Right now the save and save-as actions call `s.files.Save()` and `s.files.SaveAs()` with no arguments. The compare and write actions call straight into `s.files` and `s.commands`. The typed values, the current page and the report text are probably fetched inside those commands through `TCommandHost` (`UpdateParameters`, `CurrentPage`, `ReportText`). The file-command tests count `host.updates` after a save, so a save asks the host to commit. That ties the commands to the window. I am taking these methods off the host: `TFileCommands` now takes the image as it is and receives the shown page explicitly.

So in `BuildActions` every action that compares, saves or writes calls `CommitTypedParameters()` first. That covers save, save as, compare with file, compare with the charger, and the write to the charger (inside the `RunCommand` lambda, which now captures `this`). Read does not commit, because it replaces the set anyway. Save and Save As receive `ShownPage()`, which gives the page plus its text when it is a report page, so the export no longer asks the host. An alternative is to keep a narrow callback in `TFileSessionState`, but passing a value keeps the commands plain and their tests simpler. The default `{}` means the parameters page, so other callers still compile. I still need to check `MayClose` in the close path, because it probably also needs the committed set and the shown page.

Edge cases: a page holding no valid set must not commit anything, and the save must still be refused for the given page. A report page must export `reportText` as .TXT. Tests should check that a typed but uncommitted value reaches the saved file, the comparison and the write. They should also check that saving a report page writes exactly the text passed in.